The desktop settings header currently declares the text matching that the channel filters use, so filter logic sits in the wrong layer and the filters depend on desktop settings. Filter matching should belong with the channel filters, while channel filtering by desktop settings keeps working.

Today the channel desktop settings header declares matchFilterText. It matches either with a caseless regular expression, where one that doesn't compile or fails matches nothing, or with a case-insensitive substring test. The channel filters probably reach into this header for it, so the options code depends on the settings layer. I want that text matching to live with the filter code. The settings side should then supply the per-channel test to the filters, instead of the filters pulling it from here. The simplest point to do that is ChannelDesktopSettingsTable: its first use makes the channel filters test channels through their desktop settings (matchesFilter). I'm not keeping the declaration here with the filter including this header, because that keeps the dependency pointing the wrong way.

One edge case needs a look. A filter evaluated before the table is first used would not go through desktop settings, so I need to check whether anything filters that early. Alongside this, the settings source now includes the channel filter header. The logging groups also move from the desktopgroups accessors to globals such as g_viewedFeedItemsGroup in messageGroups. The font size limits become kMinFontSize and kMaxFontSize, which the field checks now take from a constants header. Tests should pin down the matching rules: an invalid regex matches nothing, and substring matching ignores case. They should also check that filtering works once the table is in use.